The startup test that swaps each settings file for something that is not a settings file (a FIFO, a device, a huge file) checks that the window comes up in under a second of wall-clock time. On a loaded machine, with sanitizers or parallel test runs, that bound fails for reasons that have nothing to do with the code. It also does not really say what we care about. A FIFO must not hang the start, and a device or huge file must not be read past the settings-file limit. The test should check exactly that, without flaking.

Today NoSettingsFileHoldsTheWindow takes a steady_clock timestamp before h.Start(). It then selects tab 3 so the Firmware page reads "File.cfg", goes back to tab 0, and expects less than a second to have passed. Any slow machine can break that. The other timing tests in the suite are moving the same way: the comm-port and terminal tests drop their tight upper time bounds and instead rely on long time-outs plus a loose hang bound or the test's own time-out to catch hangs. I want this test to match.

Two failures matter here. One is a blocking open of a FIFO, which would simply hang. The test runner's time-out catches that, so no clock is needed. The other is reading a device or huge file without limit, and that is what I can measure directly. /proc/self/io has an "rchar:" line counting the bytes this process has pulled through read() and similar calls. I sample it before Start and again after the tab switches. The difference must stay below CFileReader::kDefaultLimit plus 1 MiB of slack, which covers the little else a start reads (fonts, themes and the like).

I add a small BytesRead helper. It scans /proc/self/io for the key and reports ADD_FAILURE if the key is missing, so a platform without procfs fails loudly instead of passing by accident. The test needs <fstream> and the FileReader header, and <chrono> is no longer used. The caption, phone-number and baud checks stay as they are, so each default still has to be applied.

rchar counts bytes passed through read calls, including cached ones. That is the right measure here: a device like /dev/zero never touches storage, so a count of disk reads would miss it.